Music and sound effects always play at full loudness, and nothing lets a player turn either one down. The options screen should offer separate music and effects volume controls. Players should hear each change at once, keep it on OK, and lose it on Cancel. The setting must carry over to the next start. "config.ini" must stay exactly as it is written today, so the game needs its own settings file for this. That file has to survive damage and newer versions: entries the game does not know are kept, and a bad file gives the defaults rather than an error.

Right now the only persisted settings are the ones `LoadSettings` reads from "config.ini", and that file has a fixed byte layout (the options test compares it against `SettingsFileBytes` of the state). Loudness is not stored anywhere, so the sound layer starts at full volume every run. I don't want to add lines to "config.ini": its layout is checked byte for byte, and other readers probably expect it unchanged. So the game gets a small file of its own, with quoted name/value pairs on CRLF lines, holding scale, fullscreen, the two volumes and the board address.

The reader has to decide carefully what counts as damage. A single value that is out of range or not a number only loses that one setting: scale "9" stays at its default 0, music "-4" stays 100, and a good "music volume" line next to a bad scale line still gives 70. A file that cannot be parsed at all, such as an unclosed quote or a name with no value, is treated as wholly unreliable, so every field falls back even if a later line looked fine. An empty file and a missing file both give the defaults, with music at the maximum volume. Names the reader does not recognise are kept in order and written back, so a newer build's entries survive a round trip through this one.

Other parts change with it. Startup reads the file and sets the sound volumes before anything plays. The options screen gets two sliders that apply the volumes as they move, restore the opening values on Cancel, and on OK read the file again and write only the volumes, so a board address or unknown line edited meanwhile is not lost. If the volumes did not change, the screen skips the write. A failed write is reported the same way a failed "config.ini" save is.

In the settings tests I want to pin down a full round trip: every field, including an unknown name with a comma in its value, reads back as written. A table of damaged inputs then checks scale and music volume for each case. Last, removing the file must yield the default music volume.